Scripts can't check whether the screens a pilot sees are laid out properly. Controls can overlap, fall outside the window, or get clipped text, and nothing notices. I want a script check that reports every control that is out of place or unreadable. I also want a way to set the window's zoom from 1 to 8, so layouts can be checked at larger scales. That matters because a broken layout is otherwise caught only by eye.

Right now Driver::execute knows verbs like tick, repaint and menu, and Driver::expect knows checks like the program's run state. Neither can touch layout. The ScriptedHost interface is the seam between the script and a concrete host, so I'll add two hooks there: one to set the zoom, and one that returns layout faults as lines. The zoom verb reads a real number and rejects anything outside 1 to 8. I write the test as !(zoom >= 1.0 && zoom <= 8.0) so a NaN is rejected too. The layout check gathers the faults, builds a message with one indented line per fault, and passes only when the list is empty.

The hosts differ. The headless host has no fonts, so it checks geometry only, in device pixels, and its setZoom does nothing. To make that geometry real, its control rects have to come from the dialog template converted by the base units, not from raw template units. The Qt host also measures whether text fits, and it collects faults from message boxes shown since the last look. The hook reports through textChecked whether text was measured. When it wasn't, I print a note once per run via textNoteShown_ rather than failing. Tests should pin down: the zoom range errors, a clean template passing, and a deliberate overlap or off-window control producing a fault line.